The image storage code still carries a resolver that maps local-file addresses such as "data/images/…" or "temp/…" to files on disk, together with its own tests. Nothing is expected to need it now. It should go, so the module only keeps what the app uses.

Today `resolveLocalFile` strips leading slashes and any query or fragment. It rejects encoded separators, backslashes and NUL, then percent-decodes the rest and splits it into segments. It picks the data or temp directory from the first segment. It only returns a path when the canonical path matches the literal one, lies inside the root via the `within` helper, and is a regular file. Its only callers seem to be tests. There is the dedicated `LocalFileAddressesStayInsideTheirRoots` case and one assertion in `ImagesOverTheBridge` that feeds it the stripped `images.url` result. Before deleting it, I still need to check that no scheme handler or other production code calls it.

I remove the declaration and its comment, the definition, the now-unused `within` helper, the table-driven test, and that one bridge assertion. The rest of the bridge test keeps checking that the URL starts with "zentrova-file://local/data/images/". After that, `lower`, `<optional>` and `<cctype>` may be left with no users in that file. I'll check them so the build stays warning-free. No new test is needed. The existing image and bridge tests just have to keep passing.